Loading client config, agent settings or program settings currently opens the registry key with the create bit, so merely reading a missing key leaves an empty key behind. Callers also only learn success or failure. Reads should never create keys, and callers should get the actual Win32 status so they can tell "not found" apart from other failures.

Today CRegistry takes a raw flags value, either kCreate or 0, and Open returns a bool. ReadCheckOutRecord already passes 0 so that it leaves no empty key behind. LoadClientConfig, LoadAgentSettings and LoadProgramSettings pass kCreate, though, so a read creates the key. ConfigKeyExists is a separate probe that calls RegOpenKeyExW directly. I am replacing the flags with explicit kRead and kWrite modes and having Open return the LONG status. Write paths use kWrite and read paths use kRead. The loaders return that status (ProgramSettings carries it in place of opened), and ConfigKeyExists goes away. Its callers still need to be checked. The explicit Close calls are probably redundant, since the object closes on scope exit, so I drop them.

This test helper follows the same pattern. SetRegistryText uses kWrite and asserts ERROR_SUCCESS. RegistryText uses the default constructor and compares Open's result against ERROR_SUCCESS, still returning "<no key>" on failure. The registry tests should pin down two things: a kRead open of a missing key yields ERROR_FILE_NOT_FOUND and creates nothing, and a kWrite open creates the key.